Text that reaches the tray icon's tooltip, like other text shown to the user, may contain angle brackets or be very long. It should appear exactly as written, never rendered as markup, and stay a sensible length. The tray tooltip should follow the same rule as the rest of the interface.

Today SystemTrayArea::show passes record.tipText() straight to m_icon->setToolTip whenever NIF_TIP is set. Qt decides on its own whether a tooltip string looks like rich text, so a tip with something tag-like in it can be rendered as markup instead of shown literally. Nothing bounds its length either. The rest of the interface is moving to one shared place for plain-text handling: labels, message boxes and list rows clip and force plain text through it. The tray should not be the one spot that still hands raw text to Qt.

I'm giving the tray its own entry, trayToolTip, rather than reusing the general toolTip helper. The tray tooltip is probably drawn by the platform's tray host, not by QToolTip, so how it should be escaped and clipped may differ. I still need to check that in PlainText. The NIF_ICON path stays as it is. A test should set a tip with markup-like text and check that it comes back literal. It should also check that an over-long tip is clipped and that an empty tip still works.